Recovering the job queue left by a killed instance goes through a hand-written read loop on the raw file descriptor. It is the only place in the file that needs it. I want the queue file read through Qt's usual file reading, with recovery behaving the same. That means less low-level code to maintain here.

Right now readQueue opens the queue with openOwnFile, which presumably checks that the file belongs to this user before handing back a descriptor. It wraps that descriptor in the Fd holder and passes it to readAll. readAll loops over ::read in 64 KiB chunks, retries on EINTR, and stops at end of file or on any other error. That loop duplicates what QFile already does. I'll keep openOwnFile, since its flags and checks are the reason the descriptor is opened by hand. I'll hand the descriptor to QFile::open with AutoCloseHandle, so QFile owns and closes it, and then call readAll on it. That drops both the local readAll and the Fd wrapper here. I still need to check whether anything else in the file uses either of them.

One edge case is QFile::open failing. It then does not take the descriptor, so I have to close it myself and return an empty list, just as a failed openOwnFile does. On a later read error, the old loop returned whatever it had read so far. QFile::readAll probably does much the same, but I haven't confirmed that. A test should feed a queue file written by a killed instance and check that parseJobQueue gets its full contents. It should also check that a missing or unopenable file gives an empty queue without leaking the descriptor. QFile needs its own include.